The headers and sources are wrapped for a narrower line width than the project now uses. Short declarations break across lines for no reason, and long ones hang their parameters in two different styles. Running the formatter at the current width should leave the code unchanged. Today it does not, so every real edit also drags in unrelated reformatting. I want the code brought in line with the wider width, with no change in behaviour.

In this header, `with_removed` wraps its last parameter onto a second line. `with_own_block` breaks right after its opening parenthesis and indents all its parameters by four spaces. Both follow a narrower limit. At the wider width, `with_removed` fits on one line. `with_own_block` is still too long because of its `std::expected` return type, so its parameters should sit aligned under the opening parenthesis. That matches how the other declarations in the project wrap at the wider width, for example `replace_file_content` and `set_tiff_orientation`. I keep the parameter names, order, the `[[nodiscard]]` attribute and the comments above each declaration exactly as they are. This is whitespace only.

The same pass probably needs to cover the other headers and sources: the byte writers, `save_rotation`, `is_own_exif_chunk`, `FileWriter::write_at`, and the trailing comments in `PngChunk`, which realign to one column. I reformat rather than hand-edit so the result is what the formatter itself produces. Nothing new needs testing. The build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.